In the advanced Video dialog, the Loop and Start boxes are meant to record a value only when the user picks it from the drop-down list. Typing into a box, and especially pressing Enter, can still count as a choice. Only a real pick from the list should count, matching the other multimedia dialogs.

Right now `Video` connects `loop_` and `start_` to `QComboBox::activated` and copies the item text into `chosenLoop_` and `chosenStart_`. The comment above those connections says typing must not count. But these are editable combos, and Qt probably emits `activated` from the edit line too. The likely case is Enter over text that matches an item, even with `NoInsert`. So typed text can slip in as a "choice".

`ImageDialogBase::addEditableCombo` now builds through `NewEditableCombo` and returns an `EditableComboBox`, which offers a `chosen` signal. I'll use that instead of filtering keys in this dialog. That gives one definition of "picked from the list", shared with `BGSound` and `Marquee`. The header's `loop_` and `start_` members become `EditableComboBox*` behind a forward declaration, and the .cpp needs `dialog_widgets.h`.

A test should pin down three things:
- Picking from the popup sets the field.
- Typing text and pressing Enter leaves it unchanged.
- Typed text that exactly matches an item and is confirmed with Enter also leaves it unchanged.